Three places write a file under a temporary name beside its target and then move it into place: extracting airport entries from the archive, unpacking the installer, and downloading. Each one builds the temporary name, cleans up after a failure and does the final replace in its own slightly different way. That duplication makes it easy for one of them to leave a stray partial file behind or to clobber a target with half-written content. I want one shared behaviour: the target is either fully replaced or left untouched, and no partial file remains.

Today `lf_writeEntry` appends ".part" to the target, creates any missing parent folders, writes the text with `gf_writeTextFile`, and then calls `gf_replaceFile`. It removes the partial file on a write failure and again in the `filesystem_error` catch. `extractInstaller` and `gf_download` each repeat the same sequence with their own cleanup. I will put it in one shared helper, `gf_writeReplacing`. It takes the target and a callback that fills the partial path, returns false after discarding the partial when the callback fails, and replaces the target when it succeeds. `lf_writeEntry` then only creates the folders and keeps its catch for logging, since the replace can still throw. Its old `fs::remove(partial)` in that catch goes away, so the helper has to clean up on that path too. I want to be sure it does before relying on it. The download body moves into `lf_fetchInto` with early returns, and the installer lambda reports whether `rc == 0`. `rc` now starts at 0 so it is always initialised when it is logged.

While here I will drop the local `lf_endsWith` in favour of `std::string::ends_with`. The folder test is redundant: a name ending in "/" can never end in ".xml". I will also remove the `fs::exists` guard before `fs::remove(archiveZip)`, because removing a missing path just returns false.

Tests should check four things. A failing writer leaves the old target intact and no ".part" file behind. A successful write replaces the target. An entry under a publisher folder that does not exist yet is still extracted. Folder and non-xml entries are skipped without error.